When a certificate's subject or issuer name holds a value with a zero byte inside it, GetX509SubjectCN and GetX509SubjectDN hand back zero-terminated text that stops at that byte. A caller then sees a shorter name than the certificate holds, for example "bank.example" for "bank.example\0.evil". Such values should fail with QUZO_E_FAIL instead, and the header should say so.

The name-text code converts each value with ASN1_STRING_to_UTF8 in the ToUtf8 helper. That helper only rejects a conversion that fails or gives nothing (len < 1), then copies all len bytes into a std::string. The bytes come through whole, but the result goes out as a char pointer. Anyone who reads it as a C string stops at the first zero. Passing the length along is not enough. GetX509SubjectDN allows a NULL pnDNLen, and most callers will treat the text as a C string anyway. So the value itself has to be refused.

I'll add a memchr check over the converted bytes in ToUtf8 and return false when a zero turns up. Both the CN and the DN paths probably go through this helper, so one check covers both. I still need to confirm the issuer path uses it too. The existing QUZO_E_FAIL returns for empty values already fit this case, so no new error code is needed. I'll extend the header comments for both functions to list a zero byte as a failure. A test should build a subject whose CN is "bank.example", a zero byte, then ".evil". It should then expect QUZO_E_FAIL from both GetX509SubjectCN and GetX509SubjectDN.